The C4 renderer source does not match the formatting the rest of the project uses. Several switch cases put the label and the return on one line. Some calls and expressions run past the line width, and others are wrapped differently from how the formatter would wrap them. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The file should be brought in line with the project style, with no change to what it draws, so the C4 module reads and diffs like the rest of the codebase.

The SVG drawing code works, but its layout is hand-made. In `fill_of`, each `Kind` case is written as `case Kind::person: return ...;` on one line. The project's style probably wants the label and the statement on separate lines. In `C4Layout::svg`, a few lines are too long for the width limit: the two `lines_at` calls that draw a boundary's label and type, and the `paint.stroke` assignment with its border-or-mixed-colour ternary. In the other direction, the `flowchart::draw_shape` call for the queue form and the `block` height expression are wrapped at points the formatter would not choose.

I think the cleanest fix is to run the project's formatter over the file rather than edit lines one at a time, so the result is exactly what the tool produces and stays stable on later runs. The same pass probably belongs on the other C4 sources I am touching: the layout constants and `type_text`, the parser's relation table and `text_of`, and the parser tests. The parser and its tests are also getting element and relation limits in this round, and I want the formatting churn to land in the same place rather than mixed into later functional diffs.

The main risk in a formatting-only change is changing meaning by accident, so I need to check the rewritten lines keep their semantics. The `fill_of` switch still covers person, system, container and component with the same mix ratios (0.35 toward text, base, 0.3 and 0.55 toward background), and the trailing `return base` stays. The stroke still prefers `e.colors.border` and otherwise mixes the fill toward the text at 0.25. The text block height is still label height plus 4 plus type height, plus 4 and the description height only when the description has lines. The queue call still passes `h_cylinder`, the box centre, the box size, the paint and the stroke, in the same order. The boundary title and type still use the bold and small font sizes respectively.

No new test is needed for this file. Because nothing should change, the existing C4 SVG tests are the check: they should pass untouched, and the drawings they render should be the same as before. The new limit test in the parser suite covers the functional side of this round and has nothing to do with these lines.